Some of Pindle's desktop-integration error messages always appear in English, even when the app is set to another language. These are the messages shown when sound recording was not built in, when screen capture or global hotkeys need an X11 session, and the screenshot portal errors. Translators cannot reach them. They should be translatable like the rest of the interface so non-English users can understand why a feature is unavailable.

This file picks desktop backends. When a feature cannot work, it builds fallback objects with a fixed English explanation wrapped in QStringLiteral: UnavailableAudioCapture throws one from startRecording, and createScreenGrabber and createGlobalHotkeys pass one to the unavailable grabber or hotkeys object. These code paths are free functions and small classes, not QObjects with tr(), so I'll use QCoreApplication::translate under a single "DesktopIntegration" context. That groups the strings for translators. The portal screenshot code and ShortcutController get the same treatment with their own contexts, and Application switches to tr().

The platform message keeps its %1 placeholder, and .arg(QGuiApplication::platformName()) is applied after translation, not before, so translators can move the placeholder. I'm adding a //: comment saying %1 is Qt's platform name, for example wayland or offscreen. The translation call must be a literal inside translate() so lupdate can extract it. The file probably needs the QCoreApplication header if it doesn't already include it; I still need to check. Translation happens when the grabber or hotkeys object is created, or when startRecording throws, which comes after the translator is installed. A test should check that these messages come through translate(), with or without a loaded catalogue, and that lupdate picks up all three strings under DesktopIntegration.